A date text written with a Unicode space escapes the package's reading rules today. That covers the no-break, narrow no-break, thin, figure and ideographic spaces, which are common in locale-formatted times such as "9:15\u202fPM". Such a text is not read as a time of day on 1970-01-01, and a comma fraction in it is not handled. Each Unicode space should count as an ASCII space, so that every rule holds for a text whatever its characters.

Right now `normalize` looks at a string's text only when the string is ASCII. For any non-ASCII string it checks that UTF-8 can encode it, flags `unencodable` if not, and otherwise skips it. So "9:15\u202fPM" never reaches `time_of_day` or `comma_fractions`, and pandas reads it however it likes. I don't want to teach each rule about extra space characters. Instead I'll build a UTF-8 copy of the text in which every code point above ASCII that `Py_UNICODE_ISSPACE` accepts becomes ' ', and I'll note whether any replacement happened. That copy feeds the existing rules unchanged. It needs only the string's own data, so no Python code runs, which the header promises. Unencodable strings such as lone surrogates still go to `unencodable` and are skipped. The other non-ASCII characters are encoded to UTF-8 by hand.

There is one edge case. A respaced text might be neither a plain time nor hold a comma fraction. It still has to reach pandas with ASCII spaces, so in that case the respaced copy becomes the new text anyway. This keeps "whatever its characters" true. The header comment on `texts` needs to say the copy carries the spaces, and `read_on_1970` should state that it reads the forms pandas read and raises ValueError for a day it cannot read. Tests should cover a narrow no-break space before AM/PM, a no-break space before a comma fraction, a respaced text matching no rule, and a non-ASCII text with no spaces, which must come out unchanged.